On the start model dialog's chart, the model lines can be dragged with the mouse, but nothing shows which lines can be grabbed: the pointer stays an arrow over them. Hovering near a line should show the matching sizing cursor, up-down for a layer boundary and left-right for a value line. There is a second problem. When a drag makes the chart rescale its axes, the line jumps to a new screen position while the pointer stays put, so the user loses hold of it. The pointer should stay on the dragged line.

Today `chartMouseMove` returns at once when `DragKind` is -1, so hovering does nothing. During a drag it turns the pointer position into a value and a depth through the bottom and left axis scales, and updates the model. If something changed, it refills the six grid columns and calls `DrawModelCurves`. That redraw can probably give the axes a new range. The dragged line then sits at a different pixel position, while the physical pointer stays where the old scale put it. The next move event maps that stale pixel through the new scale, which is the jump users see.

For the hover cursor I need to know what kind of line is under the pointer. I'll add a const helper, `nearestSegmentKind`, that walks consecutive points of `Series1`, `Series2` and `Series3`. Points with a non-finite x are gaps between pieces, so any segment touching one is skipped. I convert both ends to pixels and call a segment horizontal when the rounded y positions match. A horizontal segment counts only if the pointer's x lies within its span, and its distance is the vertical one. Vertical segments work the same way with the axes swapped. The closest one wins, but only within 3 pixels. Horizontal gives 1 (a depth drag, `SizeVerCursor`) and vertical gives 0 (a value drag, `SizeHorCursor`), matching the `DragKind` values. Otherwise the helper returns -1 and the cursor goes back to the arrow. Whether this agrees with what `chartMouseDown` treats as grabbable still needs a look, so the cursor doesn't promise a drag that won't start.

For the follow-through, I keep the axis ranges (`cmin`/`cmax` of both scales) from before the refill and redraw, and compare them afterwards. Only when a range changed do I move the pointer with `QCursor::setPos`, mapped to global coordinates through `Chart1`. I move only along the drag direction. For a value drag, x becomes the new pixel of `value` and y stays as it was. For a depth drag, y becomes the pixel of `depth`. Warping the pointer on every move would fight the user's hand, so it only happens when the mapping itself shifted.

Edge cases: the 10000 starting distance with the final 3-pixel check means empty or far-off series give -1. A degenerate segment of a single pixel rounds equal on both axes and is taken as horizontal first, which is acceptable. The header gets the new declaration, and the source needs `<QCursor>`.

For tests, the dialog test should drive the chart with Down/Move/Up events built from `ValueToPos`. It should check that `DragKind` and `DragIndex` are set on press, that the value follows to about 12, and that a move to 40 past the maximum is ignored. It should also check that a boundary dragged to about 15 m shows up in the grid's depth column. Cursor warping is hard to assert headlessly, so that part rests on the range comparison.